The file index and the keyword index share their source list, document rows and status texts, but those live under the file index. The keyword run reaches into the file index just to get them. Every run also takes the same four or five loose parameters: word lists, collator, language and progress. The shared pieces should sit in a common place, and the runs should take one bundled argument, so each index depends only on what it really uses.

Today FileIndexSession::Run takes options, WordLists, LocaleCollator, Language, an optional RunProgress and a ReadContext, and hands them all to RunFileIndex. KeywordIndexSession::Run and RunKeywordIndex take the same list minus the collator. The keyword run includes fileindex/file_index_run.h only to get FileIndexDocument, and it gets source_documents.h from fileindex/. I am moving the source list, the document row (now SourceDocument), the source reader and the status texts into an indexing/ directory. I am also bundling lists, collator, language and progress into a RunEnvironment that each run takes by const reference. I keep ReadContext separate and defaulted because it is per-read rather than per-run.

One bundle is easier to extend than growing every signature. A caller that relied on the defaulted progress now has to build an environment, so every call site and test has to be updated. The tests should pin down that the output for the same inputs is unchanged, that progress and cancellation still arrive through the bundled progress, and that a cancelled run still leaves the previous store and output in place.